Reading a patch's JSON text accepts some things silently that do not behave the way they read. An unknown key is ignored. An output channel above 15 or a controller above 127 gets masked. A controller in 120-127 lands on channel mode messages. Users get no sign of any of this. We want the reader to report these as positioned warnings, while a note kept under "about" stays quiet.

Today Patch::from_json_text returns either a Patch or an error ending in " at line L column C". Anything accepted is accepted silently. An unrecognised key is dropped. The engine sends an output's channel as channel & 15 and its controller as controller & 127, so values past those limits quietly play as something else. A controller landing in 120-127 becomes a channel mode message, which a synth treats as a command. I'll add a second overload that fills a vector of strings with warnings and keep the first form unchanged, rather than changing the return type. That way existing callers, and from_json_tree, which has no positions, keep working.

The warnings should be placed the same way errors are. When reading fails, they cover only the text up to the error. A separate warnings module builds the messages, takes positions from the json notes, orders them by place in the text, and leaves out the "about" key. The header also needs <string> now. Tests should check these cases:
- channel 15 gives no warning and 16 gives one.
- controller 119 gives none, 120 warns, and 200 warns once (200 & 127 = 72, which is outside 120-127).
- a key under "about" is silent.
- warnings come in text order, and stop at an error.